The lookup-table file reader and writer are too brittle. A table file is called damaged when it has an entry line whose index is not below nrOfElements, although such lines could simply be ignored. Files whose writer puts the table keys once, before the first section heading, cannot be read at all. Non-regular paths are accepted as files, and reading has no upper size bound. Saving truncates the target first, so a failed write loses the old file. Reading should tolerate these files and refuse unbounded or non-regular input, and a failed save should leave the previous file as it was.

Today a section's four keys come from the section alone, and an entry line with an index at or above nrOfElements makes the file damaged. checkFileExist only asks whether the path can be opened, and setOpenFile opens with "r" or "r+". setSaveFile creates or truncates the target with "w" right away, so the old content is gone before a single byte is written. I keep the strictness inside the section: blank lines, each key at most once, and each entry index at most once. Out-of-range entries are now passed over instead of refused, because they do no harm to the table being built.

For keys, the file may hold a preamble before its first heading (the first line that starts with "["), where a writer can list the keys of all its tables. I give visitSection a preamble callback. It sees every whole, non-blank line before that first heading and skips continuation pieces there. TableKeys holds separate Lines records for the section and the preamble. A key the section lacks falls back to the preamble value. In the preamble a key may appear only once and must carry a sound value, while other preamble lines are ignored. The reader stays lenient outside the section without guessing.

Reading checks that the path is a regular file and stops with FileError past MaxFileBytes. That limit is three tables of MaxElements entries at 32 bytes per entry line, so no sound file comes near it. Saving goes through TextFile's write-beside-and-replace, as the config parser now does. Tests should pin down several cases. An out-of-range entry must be ignored. A preamble key must fill a gap while the section's own key wins. A repeated or non-numeric preamble key must give DamagedFile. A directory must be rejected, and a failed save must keep the old file intact.